The scan-task file-count worker logs through the untagged global qDebug/qWarning. Its output can't be told apart from the rest of the app's logs, or switched on and off by itself. Its messages should go to a dedicated worker logging category, as other parts of the app are moving to per-area categories.

Right now GetScanTaskFileCountThread writes two messages without a category. One is a warning in GetScanTaskFileCount when BusError retries run out: it says it exceeded the maximum retry count of MaximumAttempts and is giving up. The other is a debug line in run() with the total file count. Both go through the default category, so someone looking into D-Bus retry problems can't filter worker output from the rest. The service and main window code are being moved to their own categories (lcService, lcMainWindow) in the same way. I'll include the workers log header and switch these two calls to qCWarning and qCDebug with lcWorkers.

The message text, retry logic and return values stay exactly as they are. Only where the messages are routed changes. lcWorkers probably still has to be declared and defined in that header and a matching source file, and that file needs adding to the build. A test could check that the warning shows up under the workers category when BusError repeats until retriesLeft reaches zero.